The struct that describes a record table, with its name, first index, record names, fields, decode, encode and check, is called a "spec", and the table class stores it as `spec_` and exposes it through `spec()`. That abbreviation is vague and reads badly next to the comment that explains what the struct holds. Every table builder (shops, party, spells, weapons, items, armour and others) also names its local variable `spec`. I want this concept to be called a table definition throughout: the type, the member, the accessor and the builders' locals. Behaviour must not change.

Today `RecordTable<Record>` takes a `RecordTableSpec<Record>` by value, moves it into `spec_`, and reads everything from it. The constructor builds the `byKey_` index from `spec_.fields`. `name()` returns `spec_.name`. `exportRecords` decodes through `spec_.decode`, numbers records from `spec_.firstIndex` and calls `spec_.recordName` when it is set. `importRecords` decodes the original records, runs `spec_.check` on each changed record and hands the result to `spec_.encode`. `recordLabel` and `recordPosition` use `recordName` and `firstIndex` as well. A public `spec()` accessor returns the struct as a const reference.

Nothing here is broken. The problem is the name. "Spec" is short and could mean several things, while the struct really is the complete definition of one table: its file name, how records are numbered and named, which fields it has, and how the whole table is decoded, checked and encoded. Calling it a definition says what it is and matches the comment above it. I want the type name, the member and the accessor to agree, so I rename `RecordTableSpec` to `RecordTableDefinition`, `spec_` to `definition_`, `spec()` to `definition()`, and the constructor parameter to `definition`.

I could keep the old name as a type alias so callers don't have to change. I don't want that. Two names for one thing is the kind of confusion this rename is meant to remove, and the callers are the project's own table builders, so renaming them directly is cheap. The same goes for the accessor: a forwarding `spec()` next to `definition()` would only keep the old name in use.

The change is mechanical, but it has to be complete. Each builder (`shopsTable`, `partyTable`, `spellsTable`, `weaponsTable`, `itemsTable`, `armourTable`) declares a local `RecordTableSpec<R> spec`, fills `name`, `recordName`, `fields`, `decode` and `encode`, then moves it into `RecordTable<R>`. Each of those locals becomes `definition`, so the builders read the same way as the class. The comment mentions enemies and AI scripts, so there are probably more builders, and those need a look too. Any code that calls `spec()` on a table, perhaps in an editor view or in tests, also needs checking, and so do mentions of "spec" in comments or documentation about these tables. The compiler will catch missed type and accessor uses, but a local that is still called `spec` will compile fine, so I'll search the project for remaining uses of the word.

Edge cases are few because the logic stays the same. The field order in exports, the `index` and `name` keys, the out-of-range and given-twice messages, and the error formats in `importRecords` and `recordPosition` all keep their current text and conditions. I have to be careful not to touch `firstIndex` arithmetic or the `qint64` bounds while editing those lines, and not to change the order in which `byKey_` is filled from `fields`.

For testing, the goal is to show that behaviour is the same, not to add new behaviour. The build has to succeed with no leftover references to the old names. Existing export and import tests for the record tables should pass without changes. Useful checks are: exporting a table gives the same JSON as before, including names and indices for a table whose first index is not zero. Importing that JSON back gives no changes. An import that is out of range or gives a record twice still reports the same messages.